On an AZERTY layout, pressing the top-row keys where 1 to 4 sit does not press the lights, because without Shift those keys type other characters. Players on such layouts should be able to use the same physical keys that QWERTY players use for the four lights, without holding Shift.

Right now HotSpotRouter::key builds a HeldKey from the event's native scan code and a key code made from the key and modifiers. It finds the target only in m_keys, which is keyed by that code. On AZERTY the unshifted top-row keys report characters like & or é rather than Qt::Key_1, so no entry matches and the press is dropped. Adding more Qt::Key values would mean guessing every layout's characters. Matching the physical key by its native scan code is sturdier. I'll add a second table from scan code to HotSpot, and consult it only when the key code finds nothing. That way an existing key mapping always wins, which the header comment should say. A scan code of 0 means none is known, so it must never look up the table.

Scan codes are platform-specific. Only on xcb and wayland are they XKB key codes, which are the evdev code plus 8, so the caller registers them only on those platforms. The new method sets a strong focus policy so the host can get key events. Since target now resolves through the scan code, the existing captured-key tracking should handle release as before, though I still need to check that release and auto-repeat work. A test should show three things. An unmapped key code with a registered scan code presses the spot. A mapped key code still goes to its own spot even when its scan code is registered for another. And a scan code of 0 never matches.